The test suite now has to run against a PostgreSQL test server as well as SQLite. Several tests make the database refuse a write by creating a trigger that uses SQLite syntax, and some drop it again by name. That syntax does not work on the server, so those failure tests cannot run there. Every test that needs a refused write should get it in a way that works on both backends.

Right now the new-journal save test in this file creates a trigger named refuse with BEFORE INSERT ON typeclass and SELECT RAISE(ABORT, 'disk full'). It later drops it with DROP TRIGGER refuse so that the second save goes through. RAISE(ABORT) exists only in SQLite. On PostgreSQL a refusing trigger needs a plpgsql function plus a trigger bound to the table, and dropping it means naming both the trigger and its table. The same pattern is copied into the dealer, title, code-table, counter and publisher-maintenance tests, and each copy varies the timing (BEFORE/AFTER, INSERT/UPDATE/DELETE), the table and the message.

I'll move this into one shared helper in tests/support/Refusal.h. refuseWrites takes the timing, the table, the message and an optional statement to run before the abort, which the currmony test needs for its half-done update. allowWrites takes the table, because the trigger name alone is not enough on the server. Each test then states only what it refuses. The test must still show that the first save fails with the database-error caption and leaves no rows and next_key1 at J000010, and that after allowWrites the save stores J000010.